When the program starts and builds its first document, a fallback template that is refused, fails to open, or belongs to another program version has to be reported to the user again. Opening no longer reports these problems by itself, so without this the user would see nothing.

At startup the Qt main gives StartupSteps a buildDocument step that calls NewDocument and ignores what comes back. NewDocument now returns an OpenOutcome and no longer tells anything. The fallback-template path returns what OpenFallbackTemplate brought back, and StartProgramVersion hands its message and icon back instead of telling them. So the step has to pass the outcome to TellOpenOutcome, which lives in the document controller, and that means including document_controller.h. There, Opened is silent. Refused and Failed get a critical message. OtherVersion asks the version question and, on Yes, tries to start that version, telling what kept it from starting.

TellOpenOutcome returns true when the user chose to switch. The step ignores that return, probably because it returns nothing, so this program keeps running. Whether startup should end here needs a look. The test Installation::start takes the same route. A test should pin down that a refused or other-version fallback template at startup shows its message or question, and that an ordinary start shows nothing.